Every audio system backend (the simulated one, PipeWire, PulseAudio) repeats the same steps to read a value a caller passes by pointer, such as the output routes table or a tap's description. It checks the size, copies out the pointer, and rejects null. Keeping these copies in step is error-prone. Each backend should read such values one shared way, with the same error codes as today.

Right now every place that accepts a pointer-valued property does the same steps. It declares a null `const T*`. It returns `kAudioHardwareBadPropertySizeError` when `data` is null or `dataSize` is not the size of one pointer. It memcpy's the pointer out and returns `kAudioParamError` if that pointer is null. This appears in `setTapDescription` and the `kOutputRoutes` branch of the simulated system, and twice each in the PipeWire and PulseAudio backends. Sooner or later one copy will drift. I'll move it into a template in the property answer header, next to `copyOut`. It returns the pointer, or null with a status that says why. Returning the status through an out-parameter fits how the simulated `setPropertyData` already records into `entry.status`. There I can pass `entry.status` straight in and just record on null. The other call sites use a local `OSStatus`.

The status must come out exactly as before. Size mismatch or null data gives BadPropertySize, a null pointer value gives ParamError, and success sets NoError. In the simulated path, success now writes NoError into `entry.status` before the route logic continues. I should check that later code doesn't depend on an earlier value there. The header needs `<cstring>` if it isn't already included. Tests should pin all three outcomes for both types: a wrong size, null data, and a pointer to a null pointer, plus a valid pointer.